When a bank is imported, two sub-banks or two presets in one list can end up with the same name. They may be equal in the file, or become equal once cleaned. A save finds its preset by name, so it can write into the wrong preset's sounds. Imported names should be unique within each list.

Today FillBank and FillSubBanks pass each record's text through CleanName and hand the result straight to SetName. Nothing checks that name against the names already given in the same list. A file with "Init" twice, or with two long names that truncate to the same kMaxNameLength prefix, yields duplicates. Because a later save looks up its preset by name, it lands on the first match. I want the library's own bank naming pattern ("Init", "Init0", "Init1"…). Each list keeps a set of taken names plus a per-name next counter, so a file with a thousand equal names does not rescan from zero each time.

Edge cases: the stem is cut short so that stem plus suffix still fits kMaxNameLength. A generated candidate can itself collide with a literal name in the file, so the loop continues until it finds a free one. A test should import presets that are equal, or equal once cleaned, save the second one, and check that its own file changed.